The helpers that run user-defined tools, start the companion programs and open files from the program folder all need the whole main window, even though they only use the open documents, the prompter and the desktop launcher. This ties the configuration features to the concrete window and makes them hard to use or test without building it. They should depend only on the narrower set of application services the rest of the app is moving to, and behave exactly as they do now.

Today `runUserTool`, `startCompanion` and `openProgramFile` take a `MainWindow&`, yet they only call `workspace()`, `prompter()` and `desktop()` on it. `runUserTool` collects every open path from the workspace, adds project files only for `UserTool::ProjectFiles`, asks `usertools::plan` for a run, shows any message first, and starts the resolved program with one argument per path. The other two return early unless the target is an executable file or an existing file, then hand off to the desktop service. None of this needs widgets, so the dependency on the window is bigger than the code needs.

The surrounding code is already switching to a `Services` object that provides `workspace()`, `prompter()`, `desktop()`, `commands()` and `shell()`. The configuration command setup now captures a `Services*` and calls these helpers with `*s`, so the parameter type must match. I am changing the signatures to `Services&` and swapping the include from the main window header to the services header. I am not adding a second overload that keeps `MainWindow&`, because that would leave the coupling in place. The matching declarations in the runner's header need the same update, and any other callers probably need checking too.

The behaviour must stay identical. A test with a fake services object should confirm that the unsaved-files message is shown before any program starts, that nothing starts when `run.start` is false or the program cannot be resolved, that a missing or non-executable companion is ignored and that the folder is passed as the working directory, and that a missing program file is not opened.